Headers across the library are included by bare filename, such as "MyClasses.h" or "Format.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should instead name each header by its full library path, grouped by module (core, data, mysql provider, mysql wire and so on). Then the layering is visible, and consumers and tests can build against one include root.

Today this MyClasses source pulls in its own header, core utilities like CodePages, Collation, Format and FormatSettings, and MySQL pieces like MyClassesCommand, MyDataTypeMap, MyClassesLiterals, the MySqlApi Client/Direct/Embedded headers and MySqlErrors, all as quoted bare names. It builds only because every one of those directories is on the search path. Nothing in the include says that the MySqlApi headers, MyClassesLiterals and MySqlErrors are lower-level wire code while MyClassesCommand and MyDataTypeMap are provider code. I'm giving each one its full lumokit path in angle brackets, split into core, mysql/provider and mysql/wire. Within the block I sort them alphabetically by full path, so the provider group comes before the wire group.

This has to happen everywhere at once. The sibling sources, the benchmarks and the tests that include MyClasses, MyClassesCommand or MyServices all need the same treatment. Test-local helpers like support/TestServer.h stay quoted. The build's include directories probably need checking so that the lumokit root resolves. A clean build of the library, tests and benchmarks is the real check. No behaviour should change.